The membership screen has two problems in daily use. In edit mode, a new name search in the member lookup box can leave the previously shown member on the form, along with anything typed over it. A Save then writes those edits to a member nobody picked. Leaving the lookup box without changing its text also redoes the search and can throw away edits. In add mode, Save clears the form and proposes the next code at once, so the code just given to the new member is never shown and cannot be passed on. Both should be fixed.

Today `lookupBoxLeft` runs every time the lookup box loses focus in edit mode. It clears `m_memberList`, fills it again from the trimmed text, calls `markUnchanged`, and calls `chooseListLine` if `fillMemberList` picked a line. Two things follow from this. If the search does not select a line, the form, `m_currentRecord` and `m_codeAsChosen` still belong to the member shown before, so any edits in the boxes would be saved onto that member. If the user just tabs through the lookup box without changing it, the search runs again and the chosen line reloads the form, which wipes what was typed for the member on screen.

My fix is to remember the last text that was searched or chosen in `m_lookedUp`. `chooseListLine` sets it, `clearForm` resets it, and `lookupBoxLeft` returns early when the non-empty trimmed text matches it. When the text really is new, I clear the selection through a small `chooseNobody`. It zeroes `m_currentRecord` and `m_codeAsChosen`, empties the record boxes, resets the class list to its first entry, clears the reservations panel, and marks the form unchanged. Doing that inside `fillForm` probably keeps the clearing from counting as user edits. Save probably already refuses when no record is chosen, with "Choose a member from the list before saving.", but I need to check that path. I considered keeping the old member on screen until a new pick and only blocking Save. I rejected it because the screen would still show a member that a save would not write, and that is exactly the confusion I want to remove.

In add mode, once `answer.effects.member` comes back from the save, I need to show who was added before `clearForm` and `proposeCode` run. A label on the lookup row fits. It sits where the member label and lookup controls are, and those are hidden in add mode. `applyMode` shows the label only when not editing and clears it on every mode change. The text is "Member %1 added: %2 %3", built from the code and the trimmed last and first names, then trimmed so that missing names do not leave trailing blanks. The label should last until the next entry. I clear it on `textEdited` of each record box, because that signal fires only for the user's own typing. The `setText` calls in `proposeCode` and `clearForm` therefore do not wipe the message straight after Save.

Some edge cases need care. An empty lookup text still clears the list and returns without choosing nobody, which matches what happens now. Choosing a line sets `m_lookedUp` from the box after `fillForm` has written the code into it, so leaving the box right after a pick is a no-op.

The tests should type real keys. For edit mode: look up one member, edit a name, search a different name, and check that the list has no current line and the boxes are empty. Save must then refuse with the message above and the first member must keep its name. After picking the line, the edit must save to the right member. For add mode: the label starts empty and visible, reads the drawn code and the names after Save, and empties once the user types in the next entry.